In the main window, clicking a group in the groups grid and then pressing Delete Group should delete exactly the group the user clicked. The confirmation should name that group, and afterwards the selection should move to the group that followed it. This guards the most common way users pick a group to remove.

The existing tests cover adding the first group and deleting the last one, but nothing checks that a mouse click in gGroups actually updates the presenter's current group. That is the group bDeleteGroup acts on. If the grid's selection and CurrentGroup() drift apart, the confirmation names the wrong group and the wrong record goes away. I want a regression test that drives the real UI path instead of setting the current group directly. It seeds "Bank", "Mail", "Shop" and unlocks with the system password. It clicks the centre of the visualRect for row 1 and asserts that CurrentGroup()->GroupName is "Mail".

Next the test answers Yes to the message prompt, clicks Delete Group, and checks that the prompt text is exactly the quoted "Mail" question. The remaining names should be "Bank" and "Shop". The edge case I care about is what gets selected afterwards. Row 1 should stay current, which is now the group after the deleted one, not the one before it. If production code doesn't do this yet, the grid-selection wiring probably needs a look.